The test sources do not follow the project's formatting style. Braced initializer lists are written with no space after the type, as in QList<int>{1} and QStringList{...}. Some statements and data-table rows run well past the column limit. Running the formatter over the tests rewrites dozens of lines, so any real change to a test comes mixed with unrelated whitespace churn. The test files should be made to match what the formatter produces, with no change to behaviour. After that, later edits should show only their real content, and a formatting check can pass cleanly across the tests.

In this file, and across the other test files, braced initializers are written with the type pressed against the brace. Examples are QList<int>{1}, QList<int>{3}, QList<int>{4} and QStringList{"Com Port is not open!"}. The configured style puts a space before the brace. Other files already use that spaced form in places, such as QStringList {QStringLiteral("--listen"), ...}. Every later format pass would therefore touch them.

I will bring the files in line with the formatter's output rather than changing the formatter settings to accept the current code. The spaced brace form already appears in the sources, and the long lines clearly break the column limit. In this file the only change is adding the space in the QCOMPARE arguments. In the other test files, over-long lines also get broken. These include the QTest::addRow data rows, the long QStringLiteral initializations (broken after the name with a leading "="), the long QVERIFY2 condition, and the process.start call. A construction like PortDevices{...} also gets the space. The edits touch only layout and must not change any token.

The risk to check is that no string literal, expected value or comment changes by accident. For example, "COM3:9600,N,8,1" and the expected prompt texts must stay exactly as they are. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter in check mode over the test directory should report no differences. That check is what pins this down. The other test directories probably need the same pass, and that still needs a look.